When a window opened from the main menu fails to open, the error box appears with no label. Its message simply begins "程序出现异常！". For most menu items that is wrong. A failure opening any of the basic-data windows, the outpatient windows, the sales detail or the backup and data windows should be reported under the label "关闭基础输出", so the message begins "关闭基础输出程序出现异常！". The dictionaries under 其他 (the frmZxgl entries) should keep reporting under no label. Operators and support rely on that wording to tell where a failure came from.

Today the frmMain constructor walks kMenuItems and connects each action's triggered signal to a lambda. The lambda calls kit::trap with an empty QString as the label and kit::openWindow inside it. So every menu-opened window that throws while opening gets reported the same way, with no label in front of "程序出现异常！". The behaviour I need splits the menu in two. The mnu_qt_0 through mnu_qt_5 dictionaries, which all open frmZxgl with a different Lbmc, keep the empty label. Everything else reports under "关闭基础输出".

I could special-case by form name, testing for "frmZxgl" inside the loop. But the table is already where per-item facts live: form, variable and value. A per-row field keeps that knowledge in one place and reads clearly next to the entries. I'll add a bool, labelled, to MenuItem with a default of true, so the existing aggregate initializers stay valid. I'll set it false only on the six 其他 rows, with a comment saying why their message starts bare. In the loop I compute the label once per item and capture it by value in the lambda alongside form and args, since the lambda outlives the loop iteration. I'm assuming kit::trap prefixes the label onto "程序出现异常！". The expected messages imply that, but I should confirm it against trap before relying on it.

A test should register a window for every form the menu opens, each throwing a VbError such as InvalidProcedureCall on opening. It then triggers each menu item in turn and asserts exactly one box. That box's text must begin with "关闭基础输出程序出现异常！" for the labelled items and with plain "程序出现异常！" for the mnu_qt entries. The script needs to be lenient about unexpected boxes. Covering both ends of the qt range, plus all the jbzls, mzs, mzypxs and bfsj items, pins the split down.